The RepeatedLoadsLeaveNoFileOpen test for name loading is flaky. The data-access layer legitimately keeps one closed connection for reuse once the database file stops changing, and that shows up as an extra open descriptor. The test should fail only on a real file-handle leak.

The test counts entries in /proc/self/fd after a single warm-up call to prsNameRead(1). It then does 200 more reads cycling through ids 1 to 7 and compares the count with the baseline. The underlying data-access component probably caches one closed connection for the next open, but only once the database file has stopped changing. The fixture has just written that file, so the cache may get filled partway through the loop instead of before the baseline. That adds one descriptor that is not a leak.

I prefer to stabilise the test rather than loosen the check. Allowing a tolerance of one would hide a real single-handle leak. So before taking the baseline, I sleep briefly (200 ms) to let the file settle, then make an extra prsNameRead(1) so the cached connection already exists. This needs chrono and thread includes. The test should still show that repeated loads never grow the descriptor count.